The run information cannot get the system clock or the processor time. The platform layer answers only the local date and time, the node name, the login name and the system information selectors. It should also tell the system clock (a count, its counts per second and the highest count before it starts again from 0) and the processor time the process has used, in seconds. Both should go through the same replaceable calls, so tests can fake one reading while the rest of the program sees the real machine.

Today platform_calls holds four calls: local_time, node_name, login_name and selector. linux_platform fills them from the machine. Anything that wants a clock reading or the CPU time used would have to reach the operating system directly, and tests could not replace it. So I add two more members to the same struct, system_clock and processor_time, and fill them in linux_platform. A separate interface would split the one seam the tests already use, so I keep it in the struct.

A clock reading is three 32-bit numbers: count, rate and max. I fix the rate at 1000000 per second and the max at 2147483647, counting microseconds from the first reading in the run. I take the time from steady_clock, so changes to the wall clock do not move the count. The count has to come back to 0 after the max. I put that in its own function, clock_count, which takes a 64-bit microsecond value and returns it modulo max plus one. Then the wraparound can be tested without waiting about 35 minutes. Processor time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID as a float. If the call fails, I return 0.

The tests should pin down clock_count at 0, 1, just below, at and just past the max, and after several wraps. Against the real machine they should check the rate and max, that the count is not negative, that a second reading is not below the first, and that the processor time is not negative. Existing code that builds platform_calls by aggregate may need the two new members, so that still needs a look.